After a program is killed, waiting for its leftover tools in the working folder can end too early. A tool the program was just starting may enter the folder right after a single empty check, so it escapes the wait and the kill. The wait should only end once the folder has stayed empty for a short while, and whatever is still there at the deadline should be killed.

AwaitProcessesIn currently polls ProcessesWorkingIn every 20 ms and stops at the first empty result, or at waitMs. It then SIGKILLs whatever is still listed and returns that count. The weakness is the single empty look. A tool the killed program was about to launch only changes into the folder right before it runs. The poll can therefore see nothing, return, and leave that tool running unnoticed.

I want to require a quiet stretch instead. I keep a second timer that restarts whenever any process is seen. I return 0 only when that timer reaches kQuietMs (300 ms), still within the overall waitMs. If the deadline hits first, the existing final lookup and kill run as before. A longer single sleep before one check would only shift the race, while this waits for real absence. The header comment needs rewording to match. The related window test should no longer assume nothing was written: at close it should accept only whole, readable pages finished in order before the close. It should still check that no live process is left in the group.